Several test files, this GraphQL service test among them, are laid out by hand rather than by the project's formatter. Long calls are wrapped at arbitrary points, and one string literal split sits oddly inside an initializer list. Includes such as nlohmann/json in other test files are grouped differently from the formatter's ordering. The tests should read as if the formatter had produced them, so reformatting adds no noise to later reviews and style checks stay quiet. No test behaviour should change.

The service tests build GraphQL requests out of nested nlohmann::json initializer lists, and their wrapping does not match what the formatter would produce. In CoercesVariablesAndRejectsBadOnes, the call to run with the create input breaks partway through the input object. The formatter would instead break after the assignment and keep the whole argument on one continuation line. In ShapesResultsBySelection, the expected data object is indented under a second line of EXPECT_EQ. The formatter keeps it beside the first argument. In AnswersMalformedRequestsWithAnError, the adjacent string literals that form the last malformed body are aligned far to the right.

I'll apply the formatter's layout rather than hand-tuning each case, because the other test files need the same treatment. Those include the end-to-end client test, the endpoint tests, the HTTP test and the services test. In the HTTP and services tests, the nlohmann/json include moves into the angle-bracket block alongside the standard headers, following the formatter's include sorting. Doing it all mechanically keeps the result stable when the formatter runs again. In the malformed-requests loop, the last body is still two adjacent literals, so its concatenated value stays exactly as before. I'll keep the split rather than merging the literals, so the text stays identical and only the indentation moves.

Only whitespace and line breaks change, apart from the include reordering. No assertions, values or keys change. The existing tests therefore stay the check: they should all pass unchanged. That includes the selection-order check and the loop over malformed bodies, which checks each badRequest result and execute response. A further formatter run should report no differences.